While the file-server speed test runs, uploads make no progress. Records that are ready to upload sit idle until the test finishes and picks a server, and a slow or stalled test holds up every upload. Uploads should start as soon as the first file server agrees to be tested, using the free upload slots. Once the test's choice arrives, later uploads should go to the chosen server. A stopped or restarted test must not leave records stuck or send them to a stale server. This matters because users see nothing happen for the whole length of the test.

The upload manager keeps a CFileServerList and a CTestNetWorkThread. It reacts to OnFileServerTest, which delivers the test's chosen server. Until that arrives, records needing a server probably have nowhere to go, so the whole queue waits. The test thread likely knows much earlier which server answered first, and a new message, WM_FILESERVER_FIRST, can carry that server along with the Id of the test it came from. I'll handle it in OnFirstFileServer and expose ProvisionalServer(), which returns the first agreeing server while the test measures and nothing before that or after the real choice is applied.

The state is m_bTestApplied, m_provisional with m_uProvisionalTest (the test Id, so a late message from an earlier test is ignored), m_testRuns (records handed to the provisional server, so I can count the slots they hold), and m_waitingForTest, an ordered deque of records waiting for a slot or for the result (the -4 case). SpeedTestPending() is true from the test's start until its choice is applied; a stopped test brings no choice, so waiting records then need another path. That path still needs to be worked out where the test is stopped. ProvisionalSlotFree() and HandOverDuringTest() hand waiting records to the provisional server one per free slot, in queue order. ForgetSpeedTest() clears all of this whenever a new test starts or the test goes away. I could reuse the general upload queue instead, but it has no notion of "waiting for the test", and keeping order matters.

Edge cases: a first-server message from a superseded test, a result arriving before any first server, and a record withdrawn while waiting, which must leave the deque. The test-thread side and the message dispatch also need changes. Tests should check that handover stops at the slot limit and keeps order, that stale test Ids are ignored, and that ProvisionalServer() is empty after the choice is applied.